When standard output is a pipe whose reader is already gone and the detect report is bigger than the stream's buffer, the write fails inside the print call. The tool then loses the real reason. It should still say "Broken pipe" and treat the failure as a write error, just as it does for small reports.

Today PrintLine hands the text to fputs, and WritePatch hands the bytes to fwrite, and neither looks at the stream afterwards. An errno is kept only later, when FlushOutput runs fflush and then checks ferror. A small report stays in the buffer until that flush, so the flush itself fails with EPIPE and the cause is kept. A large report overflows the buffer, so the real write happens, and fails, inside fputs. By the time FlushOutput runs, the error flag is set but errno probably no longer holds EPIPE, because the flush may have nothing left to write or later calls may have touched errno. So the reason is lost.

I want to keep errno at the moment the stream first shows an error. I'll add a small helper beside FlushOutput that calls Remember(errno) when ferror is set, and limit it to stdout, because only standard output gets this end-of-run report. I'll call it right after fputs in PrintLine and after fwrite in WritePatch. Checking ferror, rather than each call's return value, keeps both call sites the same. If an earlier failure already set the flag, errno may be stale on later calls. Remember probably keeps the first cause, but that needs a look. The test should run detect on a registry of 400 entries into a closed pipe and expect "Broken pipe", beside the existing small-report and patch cases.